When a running copy of the program is hung, for example stopped with SIGSTOP, it answers nothing. The closing utility has to end such a copy quickly, within seven seconds, and still exit with status zero. A hung copy should not stall the utility or survive it.

The existing tests in this suite cover copies that respond. One ends through its window on its own, and another ends at the end of the session. No test covers a copy that answers nothing. When the copy is stopped, every send the utility makes to its window times out. If the utility keeps waiting on each send, or retries before it falls back to killing, the total wait can grow well past what a user will tolerate. The utility probably needs to treat a timed-out send as a sign that the copy is hung and kill it.

The test I am adding should reproduce this exactly. It spawns the installed program, waits for its main window, and then sends SIGSTOP so the window is present but silent. It then runs the installed utility and times it with a steady clock. The test checks three things: the utility exits with zero, it takes under 7000 ms, and the copy was killed rather than left stopped. I use SIGSTOP and not a busy loop because it makes sure every send times out, every time.